Today `lvn FILE...` shows only ANSI files, and only through the pack menu's own ANSI viewer, and a directory argument picks up only its `*.ans` files. Other common art formats (BIN, XBin, PCBoard, ADF, IDF, TundraDraw, plain .asc/.nfo/.diz) cannot be viewed at all. Their SAUCE records are ignored, and a picture wider or taller than the screen cannot be scrolled. The wanted behaviour: files named on the command line open as scene art, read by their own format and SAUCE record, with arrows, Page Up/Down, Home and End to scroll and pan. Directories expand to all their art files. The old menu-viewer behaviour stays available behind `--as-pack`.

Right now `main` expands the positional arguments with `expandFiles`. For a directory it keeps only the regular files for which `hasAnsExtension` holds, sorts them, and reports "holds no .ans files" when none are found. `runWith` then calls `lvn::viewAnsiFiles(files)` when there are files, and `lvn::runProgram()` when there are none. So viewing is bound to the pack's ANSI viewer. Anything that is not ANSI, or is larger than the screen, is shown poorly or not at all. The renderer tool already reads art by its own format and SAUCE record and already has an `--as-pack` switch. That suggests the viewer should follow the same convention.

I will put the scene viewing in its own unit, `app/scene_viewer`. It provides `isSceneFileName` for directory filtering, `loadScenePieces` to read and parse the files, and `viewScenePieces` to show them on a front end. I could instead extend `viewAnsiFiles` to handle more formats. But that function is the menu's viewer, and its behaviour is what `--as-pack` must keep exactly as the pack shows it. Mixing in format detection there would change the pack's look. A separate path keeps the old one untouched.

In this file, `Options` gains `asPack`, and `parseOptions` accepts `--as-pack`. `expandFiles` takes the flag. For a directory it filters with `hasAnsExtension` when the flag is set and with `isSceneFileName` otherwise. Its empty-directory message names ".ans" or "art" to match. The usage text changes too. It now describes scene viewing and the keys, lists the art extensions a directory stands for, and documents `--as-pack`.

Loading happens in `main`, right after expansion and before `chooseDisplay` and before any front end takes the screen. A bad or oversized file is then reported on stderr and exits with `kUnreadableStatus` while the terminal is still normal. This mirrors how `expandFiles` checks readability up front. It is skipped entirely when `asPack` is set.

`runWith` takes the parsed pieces and a row count. It gives the pieces priority: a non-empty `pieces` list goes to `viewScenePieces`, and an empty one falls back to the previous choice between `runProgram` and `viewAnsiFiles`. That works because `pieces` stays empty both with `--as-pack` and with no files. The row count depends on the display. A character display (`Display::terminal`) gets `lvn::kScreenRows` rows of cells. Any other display passes 0, which means as many rows as fit the pixel screen's 400 lines. This is probably needed because fonts with other cell heights change how many rows fit.

Edge cases to keep in mind. Explicitly named files are not filtered by extension in either mode, so a named non-art file gets whatever format detection `loadScenePieces` does. A directory holding only `.bin` files now works by default but still reports "holds no .ans files" under `--as-pack`. With `--demo` and no files, nothing changes.

Tests should pin down four things. First, directory expansion picks `.xb`/`.bin`/`.nfo` and so on by default, but only `.ans` with `--as-pack`, in sorted order. Second, an unreadable or unparsable file exits with the unreadable status before the display starts. Third, `--as-pack` still routes to the old viewer. Fourth, a scripted run with scrolling keys over a tall piece produces the expected window, and Esc or Enter advances to the next file.